A read pass over a data file spends too much time on bookkeeping per record. Almost every chunk tag, and most small payload values, already sit in the read-ahead buffer. Even so, each one still goes through the general byte-reading path, the seek check and the out-of-line payload getters, and that cost grows with the number of records. I want sequential passes to be noticeably cheaper per record. Results must be identical to today's, including long-form tags, tags that straddle the end of the buffered bytes, and reads that follow buffered writes.

Today `ReadTag` always calls `ReadBytes` for the tag word, and calls it again for the four-byte length when the tag is long form. Each of those calls goes through `SeekTo`, which is out of line and flushes pending writes, and through `LoadAhead`, which is out of line even when the buffer already holds the bytes. `HoldsRecordAt` and `LoadAhead` each repeat their own copy of the "is this range in the buffer" test. So the common case, where the next tag is already buffered right at `filePosition_`, costs several calls for two or six bytes.

I'll factor the range test into one inline helper that returns a pointer into `aheadBuffer_`, or null. `HoldsRecordAt` and an inline `LoadAhead` front will use it, and the file-reading remainder moves into its own function. `HoldsRecordAt` keeps its meaning: with a nonzero count, `count <= aheadFill_ - offset` already implies `offset < aheadFill_`. `SeekTo` gets the same treatment. The inline fast path is "nothing pending to write and already at the position", and everything else goes to the existing out-of-line body. That body still flushes and rechecks, so its behaviour is unchanged.

In `ReadTag` I'll flush pending writes first, because the buffered bytes must not be read past unwritten data. I then look up the tag at `filePosition_`. I ask for the longest form (tag word plus long length) rather than first decoding the word and then asking again. One lookup keeps the path simple, and a short tag near the buffer's end just falls back to `ReadBytes`, which is correct, only slower. If `filePosition_` is `kUnknownPosition` there is nothing to look up, so that case also falls back. On a hit I decode the code, the length and, for long form, the 32-bit length from the buffer, then `MoveTo` past the consumed size.

The payload reader's small getters and constructors move into the header so they can inline. `GetString` to a fixed buffer skips `CopyTextCut` when the whole text fits. `GetVertices` takes all vertices in one batch when they are already loaded. Tests should check several things: a full pass decodes the same tags and lengths as before; long-form tags work both inside the buffer and split across its end; a short tag sits in the last bytes of the buffer; reading works after a write without an explicit flush; `HoldsRecordAt` is right at the exact buffer boundary.